The HTML import bounds the parser's input and its memory, and it falls back to the limiter's strict form when the tree grows too deep or memory runs out. Some inputs that stay within those bounds still keep the parser busy for a very long time. A document a few hundred kilobytes long can tie up a thread far beyond any reasonable parse. The import should also bound the processor time a parse may take, with the allowance scaling with input size. It should then fall back to the strict form, which always finishes, so that no document can stall an import.

Today parseWithinLimits tries two forms of the input in turn: first the limiter's model form, then its strict form. Each parse runs under a ParserMemory whose allocate hook checks the live size against the byte budget and longjmps out once the budget is passed. If memory.parse returns nothing, the loop moves on to the next form. Nothing watches time, though. Some tag sequences make the parser do a great deal of work while allocating very little: repeated formatting elements around nobr, or table parts mixed with ruby and MathML. The memory budget never trips, and the model-form parse simply runs on.

I want a processor-time budget that works through the same escape route. The allocate hook is the only place where control comes back to us during gumbo's parse, and the parser allocates for every element it makes, so a check there will fire as the work piles up. I'll read CLOCK_THREAD_CPUTIME_ID rather than a wall clock. That measures this thread's own work, so a loaded machine or a descheduled thread doesn't cut off an honest parse. A clock_gettime call on every allocation costs too much, so I'll only look at the clock on every 512th allocation. The deadline is fixed when ParserMemory is constructed: the current thread time plus the budget. The budget is kCpuBudget plus kCpuPerMiB scaled by the input size in KiB and then divided by 1024. That keeps the integer arithmetic on chrono nanoseconds from rounding small inputs down to nothing. Both constants belong in the header, next to the memory constants, with the class comment updated.

The strict form must never be cut short, because it is the last resort. If it failed as well, the import would fail outright. Its work is linear by construction, so I'll pass it an effectively unbounded deadline, 24 hours. That way ParserMemory keeps a single constructor. The longjmp leaves through the same path as the memory overrun, so release() still frees the blocks already allocated.

Alongside this, the limiter's TreeModel needs to follow the parser more closely. It has to account for nobr, for framesets, and for table parts inside a template, so that fewer documents reach the fallback at all. A test should take repeated hostile units at about 256 KiB and check three things. The import still yields a shape, the depth stays within kMaxDepth plus a small margin, and the attributes stay within their limit. A further test should confirm that the strict form keeps only the first kStrictTags tags.